The main window is meant to open at its designed outer size, with the frame counted in. Today that correction runs only once, on the next event-loop turn after the first show. If the window manager has not framed the window by then, the correction is skipped for good and the window stays too large by the frame. The window should reach its designed outer size as soon as the frame is known. The credits label should also read " www.example.org" without the scheme prefix.

At present showEvent, on the first show, posts a zero-delay single shot. That callback takes the difference between frameGeometry() and geometry(). If the difference is non-empty and the window is in its normal state, it resizes to kOuterSize minus the frame. The trouble is that the frame size depends on the window manager. On some systems the window is not framed yet when that first event-loop turn runs, so the difference comes out empty, the callback does nothing, and nothing ever tries again. The window then keeps Qt's client-area size.

I want the fitting logic in one method that can be called many times. Besides the deferred call from showEvent, I'll call it from resizeEvent and from a new moveEvent override, because the window manager usually sends a move or resize once it decorates the window. A fitted_ flag makes the resize happen only once. Without it, every later user resize would snap the window back to kOuterSize. The flag also matters because our own resize() fires resizeEvent again, which would call back into the method. The guards are: not yet shown, already fitted, or not in the normal state (maximized or minimized) all return early. An empty frame returns early without setting the flag, so a later event can try again. I'll measure against size() instead of geometry().size(); for a top-level window these are the same thing. The header needs the moveEvent declaration, the new method, and fitted_ initialised to false.

A test should check three things. The window ends at kOuterSize when the frame shows up late. A later user resize is not undone. A window that is maximized before it is framed is left alone. Separately, Label8 changes to " www.example.org", still followed by two blanks.